When the data directory is read-only or the disk is full, the game prints one "cannot save" warning on stderr and then stays silent. A player who changes settings or enters a high score afterwards has no sign that these changes are being lost. Every failed save should be reported on stderr and also on screen, with separate wording for the settings and for the high scores, while the game keeps playing. Finishing a game should write only that side's score table and leave the other table alone.

Today a read-only data directory produces exactly one "cannot save" on stderr, for bankora/settings.dat. No "save " lines appear in the trace, the files on disk keep their old bytes, and the reset score table stays in effect in memory. Probably a once-only guard is swallowing every later failure. That is the gap: a player who saves again later gets no feedback at all, and the game shows nothing on screen even for the first failure.

I want each failed save handled on its own terms. Every failure writes its stderr line, and each of those lines keeps the "bankora: cannot save <path>" form. The screen gets a notice too, with "The settings could not be saved." for the settings file and "The high scores could not be saved." for a score table. I'll put a noticeLine helper in the shared test header that builds the trace line for the notice's first line, so the tests can look for it. I'm not limiting warnings to the first failure per file, because a repeated failure is still lost data the player needs to hear about.

Ending a game should save only its own table, scoresUS.dat or scoresUK.dat. Another copy of the game may be writing the other one, and saving both also doubles the warnings. The GameSummary tests then expect a single save and expect the untouched table's file to be empty. In the read-only test, three settings saves and two table saves should give five "cannot save" lines, three of them for settings.dat, plus both notices. The full-disk test should give four lines, two of them for settings.dat, plus both notices. Both tests keep checking that the files are unchanged and the exit status is 0. countOf is added to the full-disk test file as well.